The LuaHost tests split static-result text checks and the script-failure check into two fixtures, each creating its own translator. That hides whether one translator stays usable after a failure following successful calls. Merge them so one translator covers both.

Right now StaticResultsCrossAsText creates a translator and checks how static results come back as text. That covers the unpacked code, language and ADE, signed codes, a table and nil turning into empty text, and 12.5. StaticScriptFailureKeepsTheTranslatorUsable then calls Created() again in a separate test and checks that case 3 yields "<null>" with zuapalerr_softwareFaultAPALInternalUseOnly. Because every test gets a new translator, the claim "keeps the translator usable" is only checked on an instance with no history. It also pays for a second setup.

I'll fold the failure case into the first test and drop the second Created() call. The same translator then runs the successful static calls and then the failing one. The rest of the old second test stays as it is and keeps checking usability after the failure. I'll rename the test so it names both behaviours. The other files do the same kind of merge, so the rename style should match them.